When a needed kernel module is missing, the start-up box always tells the user to kldload it and edit /boot/loader.conf. That advice only fits FreeBSD. Each kernel layer should give its own instructions for making the MIB readable, so users of other kernels get advice they can follow.

Next to kld_isloaded, the kernel-layer interface has nothing that says what a user can do when a module is missing, so start-up probably writes the FreeBSD advice itself. That is wrong for the procfs layer, and also for the in-memory kernel the tests use. I want the layer to own this text. I am adding a call in the same C style as sysctl and kld_isloaded: it returns 0 and puts a malloc'd string in *text, which the caller frees, or returns -1 with errno set when the text cannot be built, for example when allocation fails.

The FreeBSD wording becomes a shared constant, so the FreeBSD layer and the tests use the same string. Each of its three %s takes the module's name. Because the name is passed as an argument and not used as the format, a stray % in it stays literal text. Every layer then has to implement the call, and start-up has to use it and handle the -1 case. Tests should check that the FreeBSD layer's text equals the format with the name put in all three places, that start-up shows whatever text the layer returns, and that start-up behaves sensibly when composing the text fails.